The main window offers no way to restore a saved backup of the competition data. When a user wants to go back to an earlier copy, they have nowhere to do it from the Fichier menu. Add a restore entry that lists the backups and lets the user pick one. After a restore, the application should reload the tournament that was open. If the restored copy no longer contains that tournament, the user should be asked to choose one.

Right now the Fichier menu builds its entries in creerMenus and ends with Quitter. ouvrirCompetition closes the child windows and calls reconstruire once a competition is chosen. I'll put the new entry after all the existing ones, behind its own separator, so nothing users already know moves position. The slot first calls FermerFenetres, because any open window would otherwise keep showing data the restore is about to replace. It then runs the backup list dialog modally with contexte_. If nothing was restored, it just returns. The windows are already closed at that point, which is acceptable.

After a real restore, the current tournament has to be reloaded through ChargerTournoiCourant. There are two edge cases. IDTournoiCourant may be 0, or the restored database may not hold that tournament. In either case I reset the id to 0 and go through ouvrirCompetition instead of rebuilding against a missing tournament. I don't duplicate its logic, so that path keeps doing what it already does, including its own reconstruire. The header needs the new slot declared. Whether a cancel in ouvrirCompetition leaves a usable state with id 0 still needs a look. A test should pin down three things: the entry sits after Quitter, a cancelled dialog leaves the tournament id unchanged, and a restore without the tournament falls back to the opening dialog.